Access specifiers in the decoder pool and device class declarations sit flush at column zero, which does not match the project's formatting style of indenting them two spaces. Bring these declarations in line so formatter checks pass and the headers read consistently.

Right now the `public:`, `private:` and `protected:` labels in `DecodePool` and `Device` start at the left margin, while the members beneath them are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. This is purely whitespace: no member, signature, default or comment changes, so behaviour and layout of the classes stay exactly as they are.

I could instead reconfigure the formatter to accept flush labels, but the rest of the codebase likely follows the two-space convention already, so adjusting these declarations is the smaller and more consistent fix. Other headers may carry the same flush labels and still need a look, ideally by running the formatter across the tree. No test is needed beyond the build still compiling and a formatting check reporting no differences.